Several short C++ bodies in the deck and camera UI code are spread over more lines than they need. Examples are one-line getters, size hints and simple if/else branches. Collapse them onto single lines so the formatting is consistent across the UI sources and the files are easier to scan. Behaviour must not change.

In the record button's paint code, the recording branch fills a rounded rect of 16 by 16 at 13,13 with radius 4. Otherwise it fills a circle of 30 by 30 at 6,6. Each branch takes two lines. DeckControls::sizeHint returns QSize(520, 52) inside a three-line body. The other files use the same pattern: DeckButton's accessibility, recording and minimum-size helpers, its constructor initializer list, and CameraPreview::pictureRect. These are almost certainly the result of a formatter setting that breaks short functions and statements, not deliberate style. The fix is to put short bodies and single-statement if/else on one line and to pack initializers up to the line limit. Doing this consistently, probably through the project's formatter configuration and a reformat, is better than hand-editing a few spots, because new code will stay in line.

Nothing semantic may move. The rectangles, the radius, the colour, the 520×52 hint and the order of the initializers all have to stay exactly as they are. Longer bodies like DeckButton::sizeHint should stay multi-line. A check only needs the build to succeed and the existing UI or rendering tests to pass unchanged.